The conversion engine interface reports failures from opening an input and starting a conversion as a bare -1, with the explanation passed back through an optional string out-parameter. Callers have to remember to pass that pointer and cannot tell one kind of failure from another. Opening and starting should each return a single result that carries both an error code and a readable reason.

Today `ConversionEngine::OpenInput` takes an optional `std::string* reason` and returns an int32_t, and `Start` returns an int32_t with no reason at all. The fake in this file returns 0 or -1 and writes "not a media file" through the pointer only when it is non-null. `WorkerEngine` fills it with `SystemErrorText(ENOMEM)` on bad_alloc. The errno kind is lost, and a `Start` failure has no text. I'm moving both methods to return `media::Result`, which carries an errno-style code and a message. Keeping the out-parameter and only adding a code would leave the easy mistake of passing nullptr.

Every override has to follow, since none of them compile otherwise. That means `WorkerEngine`, `UnhurriedEngine`, both `EngineRef` wrappers, the app_test `FakeEngine` and the other fakes. `WorkerEngine` still calls the int-returning `OpenJobInput` and `StartConversion` and wraps their result. I'll use EINVAL for an open failure and ENOMEM on bad_alloc. A `Start` that returns nonzero becomes EAGAIN, and a missing job becomes EINVAL with "no input is open". In this file, `ScriptedEngine` returns Failure(EINVAL, "not a media file") for names containing "broken", and `EngineRef` just forwards the call. Callers that read the reason string probably still need a look. Tests should check that a broken file's reason still reaches the user.